The decree definitions window ("Definicje dekretów") depends on process-wide state that other windows are moving away from. It takes its database connection from the global data module and saves and restores its grid layouts through that module. It also publishes itself through a global `form_dekrety` pointer and registers itself in the MDI window registry from a static initializer. As a result it cannot be built against a given session or connection, for example in a test, and it does not match its neighbours. It should be built against the same window context as the other windows. That context should supply its connection and layout storage, and it should carry that context on to the edit dialog it opens.

Right now Tform_dekrety is constructed with only an owner widget. It sets the global form_dekrety to itself and starts its transaction on `*DataModule1->ADConnection1`. It loads grid layouts through `DataModule1->WczytajUkladSiatek` and saves them in the destructor, guarded by `if (DataModule1)`. An anonymous-namespace `zarejestrowano` registers the window under "AC_MN_Dekrety" with a lambda that ignores the Kontekst it is handed. The constructor touches that flag with `(void)zarejestrowano` only so it gets linked. The edit dialog is opened with just `this` and the group id. The rozrachunki, rap and pokaz_roz windows are getting the same treatment. They take `Kontekst&` first, pass it to their base (ListWindow, or store it as m_k in pokaz_roz), use `k.polaczenie()`, and call `core::wczytajUkladSiatek`/`zapiszUkladSiatek` from window/KontekstOkien.h. This window should follow that pattern.

So the constructor becomes `Tform_dekrety(Kontekst& k, QWidget* owner)`, forwarding k to ListWindow and starting the transaction on `k.polaczenie()`. Layout load and save go through the core helpers with `kontekst()`. The helpers take the context directly, so the null check on DataModule1 in the destructor goes away. The Dm_main and WindowRegistry includes go, and so does the static registration. The "AC_MN_Dekrety" action still has to open this window, so I need to check that whatever central place now builds these windows registers it with the context. I am not doing this here. The global form_dekrety pointer and its cleanup in the destructor also go. Anything that still refers to form_dekrety or calls the old one-argument constructor needs a look and an update, and the header declaration has to change to match.

Tform_dekrety_edit has to take the context as its first argument too. Then it gets its connection from the same session and does not reach back to DataModule1. Its header and constructor change alongside this one. I keep the rest of otworzEdycje as it is, including the early return when mode is not 3 and the key is null or 0.

A test should build the window against a context whose connection points at a test database. It should check that the decree list opens filtered by the first type's ID_DOK_TYP. It should also check that closing the window saves the grid layout through the context without needing a global data module. Opening the edit dialog should pass along the same context and the current group's ID_DOK_GRUPY.